When --check runs on a project file that could only be read in part, the check line can still say "passed" and the run counts as passing, because only the checks are judged. A partly read project should always fail the check. Its line should say it was read only in part, so scripts and users don't trust results computed from incomplete input.

Today CheckLine builds "project: N checks, governing … η = …" and ends with ", passed" or ", failed" depending only on AllChecksPassed. In main the read status is used to print warnings and then dropped. So made.passed and the check line know nothing about a partial read. The checks come out of values the file did not fully supply, yet they still give a verdict. I'll give CheckLine a readInPart parameter that defaults to false, so existing callers and the plain one-line form stay as they are. When it is set, the line says "read only in part, " before the check count and always ends with ", failed". Keeping the check count and governing utilisation in the line still tells the user what was computed.

In main I'll keep a readInPart flag for each project from status.Partial(). Both made.passed and CheckLine have to use it, so the exit status and the printed text agree. Reusing the failed wording is better than inventing a third verdict, because scripts already look for "failed". Tests should cover three cases. First, a partial project whose checks all pass still prints "failed" along with the prefix. Second, the default call prints exactly the old text. Third, a single check keeps the singular "check".